The sustained-write benchmark reports one figure: the CPU share of the whole process while 1000 events a second go into the full history. That figure mixes the journal's writing cost with the cost of creating the events and waking up for each tick, so nobody can tell how much of it the history is really responsible for. The benchmark should also measure the same pacing without writing, so that the journal's share can be judged against the 2 % goal.

Right now the sustained section builds an EventJournal over the database and starts a precise QTimer that fires every tickMs. On each tick it appends sustainedRate * tickMs / 1000 events stamped with the current time. It then measures wall time against process CPU time and prints the percentage of a core. That number includes constructing each ClockEvent, calling QDateTime::currentDateTimeUtc and the timer wakeups themselves, so it is an upper bound on what the writer costs. I'd rather get a baseline than subtract guesses. I'll run the same block twice, first with writing off and then with it on, and keep everything else identical. The journal is still constructed and flushed in the no-write pass, so only append differs.

One edge case matters. If the unused event is dead, the compiler could probably drop its construction, and the baseline would measure too little. I'll fold each event's ip size into a counter that the code then only marks with Q_UNUSED, so the work stays. The two passes need their own messages. Only the writing pass should cite the 2 % goal. I'll also flush stdout after each line so the baseline shows up before the long second run finishes. Separately, the database pragmas move to a larger cache_size and a longer wal_autocheckpoint, so that per-event index page reads and checkpoint copies shrink. The benchmark should then show the writing line closer to the baseline.